Three screens each carry their own private copy of the same helper for fire-and-forget work: the LAN screen, the online lobby screen, and one other screen. The helper starts a coroutine that nobody waits for and sends any exception to the error log as an uncaught error. The copies have different names but do the same thing, so any change to how such failures are handled has to be made three times and can drift. I want one shared way to run this kind of work, used by all these screens, with the current behaviour unchanged.

Today `LanSpikeView::_run` takes a `std::function<QCoro::Task<>()>` and passes it to an immediately invoked coroutine lambda. That lambda calls the action, awaits the resulting task, and catches everything, passing `std::current_exception()` to `AppLog::record` under `AppErrorCode::uncaught`. The returned task is dropped, so the work runs on its own. `OnlineLobbyView::_start` has exactly the same body. Another screen has a file-local free function, `runRecorded`, that does the same, and its comment states the intent well: failures of work nobody waits for go to the error log, and the screen stays as it was.

No copy has a bug. The problem is the duplication. Each copy is a separate place where the logging policy or the exception handling could change, and the names hide that they are the same. Neither member function uses any view state, so there is no reason for them to be members.

My plan is to move the free-function form into a shared header, `core/platform/recorded_task.h`, keeping the name `runRecorded` and its signature (a `std::function` returning a task). I choose the free function over the member form because it needs no `this`. That matters in `_handleHiddenSetupLaunch` and `_maybeAutoJoinDiscoveredHost`. There the call currently goes through `self->_run` inside a `runAfterFrame` callback guarded by a `QPointer`. With a free function, the inner coroutine still checks `self` itself, but starting the work no longer depends on the view. I could have promoted the member into `LanViewScaffold`, the base both views share, but that would leave the third screen out, and a scaffold for views is the wrong home for a logging utility.

Several other places must change together. In this file, every button handler that wraps its work in `_run` (join a found game, main menu, the hidden-setup actions, the standard and hidden starts, create game, reconnect, search again, and the intro create and join buttons) switches to `runRecorded`. The include of `app_log.h` gives way to the new header, and I still need to confirm nothing else in this file uses `AppLog` directly. The `_run` declaration leaves the LanSpikeView header. Its comment, "Runs an action of a button; its failure goes to the error log.", would then sit over nothing, so it needs a look. In OnlineLobbyView, `_start` and its declaration go, and its two call sites in `showEvent` and `_maybeAutoOpenSetupEditor` use `runRecorded`. That file still includes `app_log.h`, probably for other uses, and that can stay. The screen that owned the original `runRecorded` loses its local definition and includes the shared header instead.

For edge cases, the behaviour depends on QCoro tasks starting eagerly, so that dropping the outer task does not cancel the work. The old lambda versions already relied on this, so the shared function keeps the same semantics. An action that throws before returning its task is also caught, because the call sits inside the try. Some actions are coroutine lambdas with their own inner try or early `co_return`, for example when `self` is null. These pass through unchanged, since the helper only awaits them.

A test for the shared helper should pin down four things. An action that throws synchronously and one that throws after a suspension are both recorded with `AppErrorCode::uncaught`. Neither failure escapes to the caller. A successful action records nothing. At the view level, the existing LAN and online lobby tests that click these buttons should keep passing, showing that the wiring is unchanged.